The JACK MIDI bench does not measure the program as it actually runs. Today it wires together a bare port watcher and device manager by hand. It connects the ports itself, stops the version poll, marks the device connected, and pushes a setlist it formats on the side. Its pacing and idle figures therefore leave out the main window's event loop, its timers, its own connection handling and the real send button path. The bench should measure a started main window that finds the peer on its own. It should send the setlist the way a user does, so the numbers reflect what users actually get.

The bench today builds a `Vesk_Ports` and a `MidiDeviceManager` on top of a recording backend. It calls `slotStopPolling`, hooks `signalPortUpdated` to open the "Tavrel2" ports by hand, starts `portPollTimer` at 100 ms and sets `isConnected` to true itself. It drives everything with a `spin` loop that calls `processEvents` with a 5 ms cap. The setlist comes from a standalone `imageFormatter` fed 64 placeholder slot maps. The test peer is a raw `QProcess` talked to through an `ask` helper. None of this is the program: the version poll is off and the main window's timers are absent. Connection is faked, and the setlist never goes through the send button or the program's own wait. The spin loop also busy-polls, which adds its own wakeups to every timing it reports.

So I will run a real `MainWindow`. It gets shown and activated, and I wait until `startupComplete()` and then `connected` are true. The window has to discover and connect the peer itself, with the peer started as a firmware device through the shared jacktest `PeerProcess`. The recording backend gets installed process-wide via `setMidiBackend`, so the window's own sends go through it. A dialog override returns 0, which covers the first-run factory-preset question and the OK after a send. After connecting I wait out the settings send so it does not pollute the first run. Every wait goes through `jacktest::waitFor`, which sleeps on the event loop rather than spinning. The bench also refuses to run when `JACK_DEFAULT_SERVER` is unset, since without the wrapper nothing meaningful can happen. A temporary home and silenced log keep the run from touching real settings or printing noise.

For the firmware stream I still hand the 83,339-byte image to `slotSendSysExBA` and wait until `outputQueueEmpty`, as the update path queues it. For the setlist I fill the 64 setlist menus from the window's preset library, cycling with `i % library`, and click `ui->update`. That click returns only when the program's own wait ends. I learn the stream's length from the formatter's `sigSysex` signal. The list sender prints progress lines, so stdout is muted around the click.

One edge case is the real version poll: a version request may go out during a run. Because of it, the recorded sends cannot all be counted. I take only sends whose result is `Sent`, starting from the first and stopping once the accumulated bytes reach the stream length. A request riding inside a piece is tolerated, and later ones are dropped. Arrival is then checked with `waitForBytes` against the bytes I actually sent. I also ask the peer for its event counts and require the third field to be "0", so each JACK event carried exactly one message. The "floor" wording changes to one interval per piece, since I no longer compute a 48-byte piece count here.

A run fails if bytes are missing, if events were not one message each, or if the smallest gap is under 1 ms. I add a best-to-worst ratio summary over the ten runs and flush stdout after each line. The idle phase keeps its CPU measurement, but the wording changes to the connected main window. There is no poll timer to stop at the end. Instead I restore the dialog override and backend and stop the peer.

Other files need to supply `BenchSupport.h`, `JackTestSupport.h` with `waitFor` and `PeerProcess` (start options, `command`, `waitForBytes`, `stop`), and access from the bench to the window's `device`, `presets`, `setlist`, `formatter`, `ui` and `startupComplete()`. These probably need a look for visibility. The peer needs a `--device firmware` mode and an `events` command.